Our shared test helpers live in a nested namespace called `testing` inside `ac`, the same name gtest uses for its own namespace. Inside `ac`, `testing::` resolves to our helpers rather than gtest's. Give the helpers and their headers names that cannot be confused with gtest's.

Right now the paint tests include headers such as "paint/mask_paint_testing.h", "pixels/pixel_buffer_testing.h" and "paint/text_testing.h". They pull in helpers like Filled, Hex, MakeImage, Coded, MakeMask, TMaskFixture, FakeManager and TBarFont as `testing::…` from inside namespace `ac`. Because the nested namespace is also named `testing`, any unqualified `testing::` written inside `ac` finds our namespace first. Reaching gtest's own namespace then needs a leading `::`, which probably confuses readers and invites lookup surprises. The `_testing.h` file names also look like gtest's. I could keep the name and always write `::testing` for gtest, but that puts the burden on every future test. So I am renaming the namespace to `test` and the headers to a `_test_support.h` suffix.

This is a pure rename. The helper headers themselves, their build entries and every test file that uses them have to move together. That covers this glyph test and the mask, frame, layout and control paint tests. Where a call's arguments are aligned under `testing::MakeImage(`, the continuation lines need re-indenting for the shorter name. No behaviour changes, so the existing tests compiling and passing as before is the check. They should not need new assertions.